Adding files to a CPK archive has three problems. It can hang reading a device, pipe or socket. It can add the archive being written into itself. It can silently store a wrong "?" name when a file's name has a character GBK cannot represent. Adding should refuse or skip these cases and say why.

The platform header offers Exists, IsDirectory and ListDirectory. DirEntry carries only a GBK name and isDirectory, so the tool walking a folder cannot tell several cases apart. It cannot tell a regular file from a FIFO that a reader would block on. It cannot tell when the source is the very archive it is filling, which may be reached through a link or another spelling. And it cannot tell when the GBK conversion replaced a character with "?", so the name now points at another file or at none. Comparing path strings would miss links and differing spellings, so I want an identity check. On POSIX that is the device and inode from stat. On Windows it is the volume serial and file index.

I am adding IsRegularFile, SameFile, and a nameIsExact flag on DirEntry. Each platform fills the flag by converting the GBK name back and comparing it with the system's name. The flag defaults to true, so other entry producers stay correct. The tool then uses these to fail on inexact names, skip the archive itself, and refuse non-regular sources.

Tests should cover several cases. A FIFO source must be refused. A folder containing the archive must skip it with a message. A hard link to the archive must count as the same file. A name with a non-GBK character must fail rather than be stored.